When the advanced FAT parse rebuilds a volume that has lost its boot sector, it works out the volume's length from the size text alone. That text is whole megabytes rounded down, so the parser adds one more megabyte. If another volume of the same kind starts right after the partition, its FAT copies and folders get counted as this volume's. The result is wrong trees and stray orphan entries. The partition table, or the user's custom range, already gives the exact length. The parser should respect that length, and a small FAT12 should not be mistaken for FAT16.

Today ensureVolumeSize sets volumeByteSize to (sizeMb() + 1) * 1048576 whenever nothing else has set it, and then clamps it to what the reader holds after the base. The extra megabyte is there because the size text rounds down. It is harmless on a lone volume. On a 4 MiB FAT12 followed directly by a twin, that slack reaches into the twin. The FAT-copy search can then pick candidates past the true end, and the folder search picks up the twin's directories.

The exact length is already known in two places. addMbrVolume has e.count, and gptScan has firstLba and lastLba, but neither gives the volume record a length. openVolume's custom path has end - start + 1. So VolumeEntry gets a sectorCount, with 0 meaning unknown, as for a volume found only by its boot sector. Partition::add passes it through. For MBR the count is clipped to diskSectors - start, and for GPT lastLba is clipped to diskSectors - 1. ensureVolumeSize uses sectorCount * 512 when it is set and no larger than kMaxDiskBytes >> 9, and otherwise falls back to the megabyte guess. I prefer this to shrinking the megabyte slack, which would cut off real data on volumes whose size is not a whole MB.

A tighter bound exposes a second problem. A FAT12 whose cluster 2 holds a one-cluster root chain begins F8 FF FF FF 0F, which also reads as the start of a FAT16. In finishGeometry, when fatBits is 16 but fewer than 4085 clusters fit in the volume, I reread the first 512 bytes at fatByteOffset. If they also start a FAT12, I switch to 12. The kind follows from the cluster count, as it does on any volume.

The parser test copies the fat12.vdi volume from sector 2048 onward and appends it, so the copy sits right after the original. It then zeroes the first boot sector and parses with sectorCount 8192. The test should pin down four things. Every fatCandidate lies below 8192 * 512. Every live manifest path is found, with file hashes matching. More than three such paths exist. No path sits under /ORPHAN ENTRY/. A separate partition test should check the (start, count) pairs from the MBR and GPT fixtures, and that an advanced scan's boot-sector finds have a count of 0.